Each fuzz target repeats the same libFuzzer entry-point boilerplate: entering the sandbox, clearing the machine log per input, casting raw bytes into a string, returning zero. This is easy to forget or get wrong in a new target. Targets should only state their own setup and per-input test.

Today this target defines LLVMFuzzerInitialize, which only calls fuzz::Enter, and LLVMFuzzerTestOneInput, which calls fuzz::NewInput and then builds a std::string_view from the data pointer and size before writing it to the UPDT texts path. Every other target repeats this wrapper, and each one can forget the sandbox check or the log truncation. I want the shared fuzz support file to own the two extern "C" entry points. Initialization would call sandbox::RequireInside and then fuzz::Prepare. Each input would truncate the machine log and then call fuzz::Test with a string_view. Enter and NewInput then go away.

For this target, Prepare is empty, because it needs no setup. Test takes the input view directly and passes it to fuzz::Write. The checks on UPDTSetVerdictContinue, the can_continue key and CheckVerdict stay the same. The other targets need the same conversion, and so does Texts, which should take a view instead of a pointer and size. A test should confirm that every target still links, with exactly one definition of each entry point. It should also confirm that the log is truncated before each Test call.